Case-insensitive text comparison currently ignores character width as well as case. As a result, CompareText in scripts, sorted string lists and grid grouping treat full-width ａｂｃ and ASCII ABC as one text. Users expect them to stay two texts, as on their desktop. Ignoring case should ignore case only, with the narrow form ordered first.

Today the text utilities keep two collators per process, cloned per thread. One runs at tertiary strength for exact comparison. The other runs at secondary strength for comparisons that ignore case. The library weighs case and width on the same tertiary level, so secondary strength drops both. That is why AnsiCompareText("ａｂｃ", "ABC") returns 0. A second collator with different settings cannot drop case while keeping width. Instead I case-fold both texts myself and compare them with the single tertiary collator. After folding, only width and the other tertiary marks, such as circled forms, still tell texts apart. The edge case is malformed UTF-8 while walking code points. The folding step must read it as something rather than fail.

The header comment, the shared collation cases and the tests all claim width is ignored, so they need correcting. The old alike-for-case pairs get split into a separate width set. This script test should pin down that CompareText('ａｂｃ','ＡＢＣ') stays 0 while CompareText('ａｂｃ','ABC') > 0 comes out True.